The KML/SIMA helper code has moved out of the top-level `simakml` namespace and now lives under `tools::simakml`. Code that still spells the old name no longer builds. That includes the KML window test that checks what gets written after a deletion, and the fuzz target that round-trips point rows. Both need to compile against the relocated helpers, and what they check must stay the same.

In `UpdateAfterADeletionWritesOnlyTheRowTheBoxesShow`, the test builds its expected rows through a small `name` lambda. That lambda uses `splitKmlPointRow` and the `fName` index. For the followed point, the test splits the row and copies the fields into a `std::array` sized by `kmlFieldCount`. It then overwrites `fRemark1` with "edited" and `fIcon` with "default", and rejoins the row with `joinKmlPointRow`. Every one of these names is qualified as plain `simakml::`. Now that the helpers sit inside `tools`, those references no longer resolve. The fuzz target has the same problem with `KmlProjection`, `ReadRectangle`, `SimaRowBuilder`, `metreText` and the field indices.

I am spelling out `tools::simakml::` at each use rather than adding a namespace alias or a using-directive. That keeps each call site explicit and matches how the fuzz target is being updated. It also avoids bringing `tools` names into the test's scope, where they might clash with other helpers. This is a rename only. The indices, the edited values and the expected-row logic all stay exactly as they are, so the test should still pin down that Command3 writes only the row the boxes show. Other users of these helpers probably need the same qualification. I'll grep for any remaining bare `simakml::` uses.